Every request to the ranking server goes to a worker thread, even when its page is already in the shared cache for the current generation. A page already kept should be answered at once on the event loop's thread, so that repeat hits do not wait behind slow page builds.

Right now the event loop's thread only reads requests, runs the watcher's check as it hands each one to the threads, and sends the answers. A cached page therefore still waits for a free thread, and those threads may be busy building pages or the kills order. I want a static entry point on CachedSite, usable from any thread, that looks up the page under the request's key and the cache's current generation. WebServer's per-request hook becomes something that can return an optional answer, so ServeCommand can run the check and then try the cache. When the answer is empty, the request goes to the threads as before.

To keep handle and this path in agreement, the choice between gzip and plain, and the 304 on a matching entity tag or gzip tag, move into one shared static helper. The key derivation, one per language, needs to be shared as well. There is one edge case. A client that takes gzip should not be answered from the cache when the page has no compressed body yet. Compressing takes longer than sending, so that case falls through to a worker, which makes the gzip form. Tests should cover a hit for each language, the 304 for each tag, a miss or a non-kept request giving nothing, and a gzip client with an uncompressed page getting nothing.